Santander (bank 033) has no return-file simulator for the 400-column layout. Caixa, Itaú and Bradesco each have one registered. When the Santander 400 layout is requested, no Santander simulator is created. Santander 400 return handling should be exercisable end to end, the way the other supported banks already are.

The factory CriarSimuladorRetorno walks the kSimuladores table and matches each entry on layout and bank number. It calls the first matching entry's creator and returns what it builds. Today the table holds c240/104 for Caixa, c400/341 for Itaú and c400/237 for Bradesco. A request for c400 with bank 33 matches nothing, so it probably falls through to whatever the factory does after the loop. Santander now has its own bank class, which CriarBancoClass dispatches for cobSantander, and it has a return reader. It still needs a simulator entry.

The fix follows the existing pattern. I include the Santander simulacao header and add {c400, 33, CriarSimuladorRetornoSantander400} to the table. That creator lives in the Santander module and must exist there with the same signature as its siblings. I avoid special-casing in the loop, because the table is the one place to register simulators. The bank number is the integer 33, not the string "033". A test should confirm that c400/33 now yields a simulator, and that c240/33 still does not.